The remote I/O block family can't be linked on its own. The installed module-block access, the slot-address decoding, the module kind codes and the analog signal-type table all live in the same file as the coupler scan that feeds the shell's module panels. So any program that uses the family without module panels drags that scan in, or fails to link. A new benchmark of five operating couplers is one such program. These shared pieces should be reachable by the family and the panel link alike. Behaviour must stay exactly as it is.

Today this file holds two unrelated things. One is the coupler scan proper: `COM_ScanIoModules`, the coupler records, `fillSlot`, `exchangeSlot`, `answerCouplerRequest`. The other is a set of helpers the whole family leans on: the `g_access` pointer behind `COM_SetIoBlockAccess`, `decodeSlot`, the `kSignals` table with `signalRow`, and `COM_ModuleKind` with its `kAnalogInputKinds` table. Because they share a translation unit, any caller of `COM_ModuleKind` or `COM_SetIoBlockAccess` pulls in the scan and whatever the scan references, such as `markCouplerNode` and the fb store. That is probably what stops a program without module panels from linking the family.

The fix is to move the helpers into a file of their own and let the scan consume them through the header. The header gains `COM_IoBlockAccess()` as a getter for the installed calls. It also gains `COM_DecodeSlotAddress` and `ComSignalRow` with `COM_SignalRow`, which are public forms of the former anonymous-namespace `decodeSlot`, `SignalRow` and `signalRow`. In this file, every read of `g_access` becomes a local `access` fetched from the getter. `decodeSlot` becomes `COM_DecodeSlotAddress` and `signalRow` becomes `COM_SignalRow`. The definitions of `COM_SetIoBlockAccess` and `COM_ModuleKind` leave the file, along with the `<iterator>` include that only `std::size` over the kind table needed.

I considered making the helpers `inline` in the header instead. That works for the tables, but the access pointer needs exactly one definition, and a small separate source file states the dependency more plainly. Keeping everything here and linking the scan into every program would just hide the coupling.

The semantics have to survive the move exactly. `COM_DecodeSlotAddress` must still reject:
- non-positive values,
- values that are not whole numbers (the float round-trip check),
- blocks outside `COM_FIRST_COUPLER` to `COM_FIRST_COUPLER + COM_COUPLERS - 1`,
- places below `COM_SLOT_ADDRESS_FIRST`, or not on a multiple of `COM_SLOT_ADDRESS_STEP`,
- slots at or past `COM_SLOTS`.

On rejection it must leave its outputs untouched, as the header now promises. The signal rows keep their codes and values: thermocouples 1..10 and PT100 30 use the temperature upscale and downscale, and 40, 41, 42, 51 and 52 carry ranges. Unknown codes must still return null, so that `scaleChannel` takes the scale as it is. `COM_ModuleKind` must still fall back to `COM_KIND_TQ_AI` for an analog-input mode past the table and return 0 for foreign types. `answerCouplerRequest` keeps its guard on a missing access or request call.

While I'm in the record, I'm renaming `ComCouplerRecord::slots` to `slotViews`. Next to slot numbers and slot addresses, a bare `slots` reads like a count or an index list. Every reader of the old field, the shell's module-panel link most likely, needs the same rename. The new source file has to be added to the build of the family library rather than the shell. The header's `COM_TYPE_TQ_DMS` entry is not used here, but the benchmark's strain-gauge slot needs it.

For tests, the strongest check is a link-level one: the remote I/O benchmark, which builds five couplers with nine module blocks each, links and runs without the shell. Unit tests should pin down a few things:
- `COM_DecodeSlotAddress` for the first and last slot of the first and last coupler, and for a value between slot records, a fractional value and a foreign block, with the outputs unchanged on failure.
- `COM_SignalRow` for a range code, a temperature code and an unknown code.
- `COM_SetIoBlockAccess` returning the previous access, with `COM_IoBlockAccess` then reporting the new one.

Existing scan and panel tests should pass unchanged apart from the field rename.